The command-line front end and the records it reads mix two naming styles. Some string fields carry a "str" type prefix, such as the log path and title in the CLI options, the text of a run warning, the text of a ROM check finding and the title in a ROM report. Their neighbours, such as input, output, makerCode and gameCode, have plain names. The mix makes the code harder to read and easy to get wrong. These fields should have plain names like their neighbours across the CLI, the engine records and the tests. Nothing the program does or prints should change.

The CLI driver reads several string members whose names carry a "str" prefix: options.strLog for the log path, w.strText on each RunWarning, finding.strText on each RomFinding, and report.strTitle in the ROM report. Right beside them sit plain names like options.input, options.output, report.makerCode and report.gameCode. Nothing is broken in behaviour. The problem is only consistency. A reader has to remember which fields are prefixed, and the prefix says nothing the type doesn't already say.

The fix is a pure rename of the record members: CliOptions::strLog and strTitle become log and title, RomFinding::strText and RomReport::strTitle become text and title, and RunWarning's strText becomes text. The rename has to land in every user at once, or the build breaks. In this file that means the warning printer, RefuseClashingPaths, PrintRomReport, the per-finding output in CheckRoms, the NativePath loop in ParseForCli, the log setup in ConvertStaged, and the toStdout decision in RunCliOn. The option table and CheckOperands in the parser also need the new names, as do HeaderFieldsFromOptions and the default title in ParseCliOptions, plus the CLI option tests and the web run tests. RunWarning's definition and any other users probably live elsewhere and still need a look. The web tests read r.question.text, so the question record's member must be called text as well. Whether it is renamed here or already had that name still needs checking.

I could go further and rename everything with the prefix, such as ConversionState::strRomFile or HeaderField's strTag and strValue. Those belong to other records with more users, so widening the change would make it harder to review and easier to get wrong. I'll keep to the CLI options and the report and warning records the CLI prints from. strRomFile and the header field members stay as they are for now.

One thing to watch is the local variable `log` in ConvertStaged, a std::unique_ptr<StagedFile>. It now sits next to options.log. Member access keeps the two apart, so there's no real clash, and `log = std::make_unique<StagedFile>(options.log)` reads fine. Still, I should make sure no unqualified `log` elsewhere could be read as std::log or something similar. There is also `text` next to `question.title` in the web tests, and that is harmless.

Behaviour must stay identical. That covers the same checks against "-" and empty for the log, the same WouldReplaceInput and same-file errors, and the same warning, error and report text. Only names change, so the message strings such as "cannot create \"...\": it is the same file as the ROM" come through untouched.

For tests, the existing CLI option cases already pin the parse results: the default title "CONVERTED BY HALDRIM", the log path from --log=, -l with standard input, and the refusal of -o - together with -l -. Updating them to the new member names and having them pass shows the rename kept the meaning. The web tests that check warning order and text, and the scan question's text, do the same for the engine records. No new tests are needed, because there is no new behaviour. A clean build across all targets is the main check that no reference was missed.